Text that comes from the system in the active code page cannot be shown on screen correctly today. Under CP932, path names and system messages in Japanese appear as raw bytes and come out garbled. We can already turn our own UTF-8 texts into CP932, but there is no way back. I want CP932 bytes shown as proper UTF-8. Any byte that begins no CP932 character should appear as the replacement character U+FFFD and not break the output. A path shown on screen must still convert back to exactly the same bytes. UTF-8 input should pass through untouched.

Today `Native` is the only conversion. Under CP932 it opens iconv from "UTF-8" to "CP932//TRANSLIT" and feeds the input through a 256-byte buffer, retrying on E2BIG. On any other failure it writes "?" and steps past the rest of the UTF-8 sequence, skipping continuation bytes that match 10xxxxxx. If iconv_open fails it returns the input unchanged. Nothing goes the other way, so bytes from the system cannot be turned into UTF-8 for display.

The reverse direction needs the same loop with different parameters: source and target charsets, the replacement text, and how much input to skip when iconv gives up. Copying the loop would make two nearly identical routines that can drift apart. So I'll pull it into one internal transcoder. It takes the charset names, a replacement string, and a skip function that is given the remaining input and returns a byte count. `Native` becomes a thin call with "?" and a UTF-8-sequence skipper, so its behaviour should not change. The new `ToUtf8` uses "CP932" to "UTF-8", writes U+FFFD as the bytes EF BF BD, and skips one byte. Skipping one byte is right for CP932, because a bad lead byte may be followed by a valid character, and one bad byte should give one mark. The skip function stays a plain function pointer, since both skippers are stateless.

There are some edge cases. When a lead byte is cut off at the end, iconv reports EINVAL, not EILSEQ. The error check already treats every errno other than E2BIG as a bad byte, so "end\x83" gets one U+FFFD and the loop ends. I'll clamp the skip count with std::min against in_left so a skipper can never run past the end. After each failure I'll reset the iconv state with a null call so nothing half-decoded carries over. It costs little, although CP932 probably has no shift state. I'll also make the pointer-difference append an explicit size_t cast.

The header needs a declaration of `ToUtf8` whose cp argument defaults to `ActiveCodePage()`, like `Native`. The comment should say that UTF-8 input passes through unchanged and that each byte starting no CP932 character becomes U+FFFD. Which callers display system bytes and should switch to it still needs a look.

Tests should cover several cases. A plain Japanese message should decode correctly. A path whose trail byte equals backslash (0x83 0x5C as ソ) should decode as one character. A lone 0x80 inside text should become one U+FFFD with its neighbours kept. A truncated lead byte at the end should become one U+FFFD. Under kUtf8 the bytes should come back unchanged. Finally, running that path through `ToUtf8` and then `Native` should give back the original bytes, which is what makes a path shown on screen still usable.